Every SdlWindow starts SDL's video subsystem when it is created and shuts it down when it is destroyed. A process that opens windows one after another therefore closes and reopens the display connection each time, which unloads and reloads the X libraries. Video should instead come up once, with the first window, and stay up until the process exits.

Right now SdlWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after destroying the renderer and window. SDL probably reference-counts subsystems, so when the last window goes away the display connection is torn down, and the next window sets it all up again. I want video to be a once-per-process resource. Create will init only when SDL_WasInit reports video is not up yet, and the destructor will no longer quit the subsystem. A paired Init/Quit with a global window counter would be another option, but it brings back the teardown every time the count reaches zero, which is exactly the case I am trying to avoid. The error path stays as it is: if init fails, error gets SDL_GetError() and Create returns nullptr.

The catch is that the display connection now outlives any single window. The window tests currently start an Xvfb in each fixture's SetUp, so later tests would keep talking to a dead server. They need one server for the whole suite, set up in SetUpTestSuite, with a skip when it cannot start. The server should also die along with the test process however that ends, so the launch switches to fork with PR_SET_PDEATHSIG. Because nothing is released at exit anymore, the leak checker becomes a concern. Forcing SDL_RENDER_DRIVER=software avoids Mesa's GL emulation and the exit-time allocations it leaves that the checker cannot attribute. The GDI layer's global state is also heap-held and never destroyed, so a thread still drawing while the process exits finds it whole. The tests should show that several windows can be created in a row on the same server and that each still presents correctly.